When a ladder program is opened and a saved draft of it is newer than the program file, the window does not mention it, so the user can miss unsaved work and carry on editing an older version. Opening the program should offer that draft.

The ladder window header declares saveDocument, confirmClose, onPlaceRequested and buildMenuActions. Nothing handles a draft at open time. The window now gains a Save Draft action in the PLC menu, and it includes a ladder draft header. That means a program can have a draft that is newer than its file, and after load() reads the file nobody compares the two. I want one private member, offerDraft(), called after a successful open. Keeping it in the window, not in the file open code, lets it use the workbench's interaction to ask the question, like saveDocument and confirmClose do.

There are edge cases. If a second window opens a document that is already loaded, it should probably not ask again, since load() returns early in that case. A draft that is older than or equal to the file should be ignored. Tests should check three things: a newer draft triggers the offer, an older draft does not, and declining leaves the document as it was read from the file. I'm also re-indenting saveDocument's continuation lines.